A client whose own event handler destroys it is not covered today. The case can come from the user stopping the client, from the peer closing the link, or from the connect handler itself. It has to work for both the WebSocket and the TCP client and in all three notify modes: no sync, asynchronous and synchronous. In every case the destruction and the call that raised the handler must return without deadlock. The link must report exactly one disconnect, or none when the client was destroyed during its connect. No event may arrive after the destruction, and nothing of the freed client may be touched afterwards.

The lifecycle tests already run a matrix of stops, restarts and destructions issued from outside the client, including a stop and a destruction in one pass of the same caller. What they do not exercise is the client being torn down from inside its own OnConnected or OnDisconnected handler. In neNoSync that handler runs on the thread that is carrying out the client's state change, so the destruction is issued by the very thread it would normally wait for. In neSynchronous the handler runs on the main thread while the worker waits for it, which is the other classic place for a self-join or a use-after-free. neAsynchronous should be covered too, since it is one of the three modes.

I want three triggers. The first is a disconnect that follows the user's own SetActive(false). The second is a disconnect caused by the peer closing on its own. The third is the connect handler itself. The existing TTwoMessagesServer and TTwoLinesServer keep the link open, so they serve for the connect and user-stop cases. For the peer-close case I need a server that ends the link unprompted. I will add a small wrapper around THostileServer. For TCP it writes one line, shuts down its write side and waits for a byte or the timeout. For WebSocket it reads the request head, extracts the Sec-WebSocket-Key, answers the 101 with vrxGetAcceptKey and immediately sends a close frame carrying status 1000. It then reads the client's masked close answer of 8 bytes and shuts down its write side. If the key is missing or the write fails, it simply returns.

The test loops over kind, mode and trigger. For each combination it builds the subject against the right server and keeps a raw self pointer. It counts connects and disconnects in atomics. OnConnected calls self->Destroy() only for the connect trigger, and OnDisconnected calls it otherwise. For the user-stop trigger it pumps until the first connect, then sets Active to false. In every case it pumps until Destroyed() reports true, drains the main queue and checks that LateEvents() is zero. TDeadlockGuard with a 20-second limit turns a hang into a named failure instead of a stuck run, and SCOPED_TRACE names the combination.

The expected counts are the heart of the test. There must be exactly one connect. There must be one disconnect for both disconnect triggers, but none when the client was destroyed from OnConnect. A destruction is not a drop, so the client must not synthesise a disconnect on its way out. The subject is reset only after the handler has destroyed the client, so the TSubject wrapper has to tolerate an already-destroyed client. That probably needs a look in its destructor. The sanitizers are what catch any use of the freed client after Destroy returns.

Edge cases are mostly about timing. In the peer-close case the client may answer the close frame before or after the handler fires. The server therefore waits with a bounded read rather than assuming an order. In TCP the server's read of one byte ends on the client's close, or on the timeout if nothing arrives. The connect trigger destroys the client while the connect is still in progress on its thread, so the connect path must not touch the object after raising the event.

If any mode fails these checks, the client code itself has to change: it must detect a destruction issued from its own handler, or from the thread it would join, and it must not join or wait on itself. I expect that fix to live in the client sources, while this test pins the contract across all eighteen combinations.